The paced-loop tests are awkward to read and depend on hidden fixture state. Every Paced test currently starts with "played before" set and a 60 Hz frame interval, so each test has to switch pacing off to move quickly through time and back on to sample one frame. The still-screen test repeats the same sample-a-frame-and-read-the-delay sequence twice, inline. I want each test to set up only what it needs and to sample the still-screen delay in one readable step, with the same checks as before.

Right now Paced::SetUp calls Game_test::SetUp, then Played_before(), then sets Frame_interval_ms to 1000/60. The still-screen test immediately clears Frame_interval_ms so it can Run_for through time quickly. At each checkpoint it turns pacing back on, calls Frame() and Run_frame(), and checks Next_frame_delay_ms(true), turning pacing off again only after the first. That toggling is boilerplate, and the comments are the only places that say what is being checked.

I'll drop the SetUp override and add a helper, Still_delay, to the fixture. It sets the 60 Hz interval, runs one Frame and one Run_frame, sets the interval back to zero, and returns Next_frame_delay_ms(true). Both checkpoints then become a single EXPECT_LE(Still_delay(), 51.0), with a comment saying what ends 50 ms later. The other option was to keep pacing on by default and toggle it off around the Run_for calls. But time-skipping is what most of each test does, so zero is the better default.

AClockSetBackNeverHoldsUpTheNextFrame relied on the fixture's interval, so it now sets Frame_interval_ms itself at the start. Leaving Played_before() out of the fixture changes the starting state for these tests. I still need to check that the boot scene and the help-window path behave the same without it, and that no other Paced test depends on it. TearDown still resets clock_step_ms. The tests should still pin down that the next delay on a still screen is at most 51 ms just before the loader's five seconds end and just before the delayed help appears.